The parameter-file tag strings (keyword group, comprehensive-question rule, and score tags) are defined separately in several scoring source files, each converting the same UTF-8 literals to GBK. I want one shared definition so the tags cannot drift apart between the loader, rule editing and question rule extraction.

Right now QuestionRules::Extract keeps its own function-local statics for the keyword group start and end tags, converted with Utf8ToGbk. The rule-editing code has a private Tags struct with group and rule tags behind GetTags(). ProgramState has a BlockTags struct with rule and max-score tags behind Tags(). The rule tags are duplicated between the last two, and the group tags between the first two. If one copy changes, the loader and the editor disagree on block boundaries. That is why I want a single source rather than just tidying each file.

I'll put one ParameterTags struct in a scoring header. It holds group, rule and max start/end, built once behind GetParameterTags(). Each of the three files then reads from it, and each drops its direct gbk_codec include where it no longer needs one. The edit code keeps its nested-block check against tags.group_start. A test should confirm that extraction of keyword groups, rules and max scores produces the same fields as before.